When Leafpress writes a bitmap that would grow past the process's file size limit (`ulimit -f`), SIGXFSZ kills the program and leaves its temporary file in the output folder. It should fail that page with its reason, reported like any other failed page, and leave no stray file.

Today Leafpress's main starts writing without touching SIGXFSZ, so it has the default action. A write past RLIMIT_FSIZE ends the process before the file writer in vn_file_target can report EFBIG and remove its temporary file. The writer already checks every write and cleans up on failure, so the gap is only the signal. I want to ignore it once at startup, before any file is written. That makes the write return EFBIG, the writer throw EFileTargetError, and the page fail through the path every failed page already takes.

A per-write signal guard would be fiddly, and the setting is process-wide anyway. So I call the shared IgnoreFileSizeSignal from vn_file_target first thing in main, as the probe tool does; the Qt program calls TFileWriter::IgnoreFileSizeSignal. The Qt-side tests set up their file size limit through TFileWriter::IgnoreFileSizeSignal and no longer restore a saved handler. They probably rely on leafpress ignoring the signal itself when they start it under a limit. A test should run leafpress under a small limit and check three things: it exits with the page's failure message, no signal ends it, and no hidden temporary file remains beside the target.